In the query window, pressing Tab among the bottom buttons jumps around. The Export button sits beside Print and OK, but focus reaches it last instead of in its place. Keyboard users expect Tab to move through these buttons in the order they appear on screen, from Export to Print to OK. The salary sheet dialog has the same misplaced Export button and should be fixed the same way.

In the QueryWindow constructor, Print and OK are created first and given their minimum size in a shared loop. The Export button is created only afterwards, with its own setObjectName, minimum size and clicked connection to exportRows. Qt's default tab chain follows the order in which sibling widgets are created, not where the layout puts them. So focus goes Print, OK, then Export, even though Export sits before the other two. I could call QWidget::setTabOrder explicitly, as the business charts window does. Here, though, the chain only needs one button moved, and creating Export before Print and OK fixes it with nothing else to keep in sync. I'll leave a comment so nobody moves it back later. Export keeps its own size setting because the loop sizes only the two buttons after it.

SalarySheetDialog builds its buttons the same way, and its Export also comes after Print, so I reorder it there too. The Mode::HandOver branch builds the button layout differently, and I still need to check that it places these buttons in the same order. A test should show the query window, start from exportButton, and check that the next two tab stops are printButton and then okButton. For that, the test file needs QPushButton included.